The Java test harness can run a native getter once through the JNI side and compare the bytes it produces. It has no way to measure how long the native getters take, so any comparison of Java against C cost includes JNI crossing and allocation. What's wanted is a way to time many repeated calls of a named getter entirely inside C and hand the elapsed time back to Java.

Today the get entry point looks a getter up by name in getters(), calls it once, and copies the resulting bytes into a new Java byte array. Calling that in a loop from Java would mostly measure the JNI transition, string conversion and array allocation rather than the getter itself. So I want a separate native entry that does the name lookup and unit-string conversion once, reuses a single output vector so the records are allocated once, and runs the getter n times between two steady_clock readings. steady_clock is the right choice over system_clock because it is monotonic. The result goes back as a jlong of nanoseconds, which also means adding the chrono include.

For failures I return -1, both when the name has no getter and when any call returns non-zero, so the caller can't mistake a partial run for a timing. With n of zero or less the loop doesn't run and the result is roughly zero, which is acceptable. The Java CSide class probably needs a matching native time declaration, and that still needs a look. A test should check that an unknown name gives -1 and that a known getter gives a non-negative value.